Replacing a file by renaming a temporary copy over it is done by hand in several places: the backup, the restore, the file copy, the store installation and update, and text file rewrites. Each place flushes the folder, reads errno and words failures in its own way. A failed backup rename even reports no reason. I want this done one consistent way everywhere, so every replacement reaches the disk and failures state the system's reason.

In this file, faireSauvegarde renames the temporary copy aCote onto nom with std::rename and then flushes dossier. restaurerSauvegarde renames aCote onto base and then flushes cheminBase. When the backup's rename fails, detail is still empty because only copierEnLigne fills it, so echec reports no cause. The shared text-file code gets a single function that renames and then flushes the target's own folder, filling an optional reason with strerror. I use it here so this file, the copy code, the installer and the update path all behave the same. That lets their private renommer and renommerDurable helpers and the <cstdio> include go.

The flush now goes to the folder of nom and of base instead of the variables dossier and cheminBase. Those are probably the same folders, but that is worth confirming. As before, a failed flush does not fail the operation. The restore keeps its own message and ignores the reason. A test should check that the backup and restore still replace their targets and that backups past kSauvegardesGardees are pruned. It should also check that a backup whose rename fails, for example into a read-only folder, now reports the system's text and leaves no aCote behind.